The benchmark file has two helpers that do the same measurement loop: one for full passes over generated HTML and one for groups of calls over text that has already been through some options. Each refills a working buffer from its source text on every iteration, builds a working state, runs the calls and reports bytes processed. This is duplicated code, so a fix to one can miss the other. I want a single shared loop that both use, with the benchmarks keeping their names and measuring exactly what they measure now.

Today RunPass and RunGroup carry near-identical bodies. Each creates a velmar::THTMLCompressor, and then on each iteration copies the source string into a std::string buffer and builds a velmar::WorkingState from the buffer's data, its size as std::int64_t and the component. It then invokes the callback and calls DoNotOptimize on working.length. After the loop it sets bytes processed to iterations times the text size. The only difference is the text: RunPass uses Html(16 << 20), and RunGroup uses TextAfter(before).

I plan to pull the loop into one helper that takes the state, a const reference to the text and the callback, and to turn RunPass and RunGroup into one-line forwards. Keeping both wrappers means the existing BM_ functions and their registrations need no edits. Passing the text by const reference matters. Html and TextAfter both return const std::string&, probably to cached strings, so the 16 MB input is not copied per benchmark and the setup stays outside the timed loop as it is now. The buffer copy inside the loop is still timed, as before.

Edge cases are few. The byte count still uses the text size, not the callback's final length, which keeps the throughput numbers comparable with earlier runs. No test beyond running the benchmarks applies. The check is that every pass and group benchmark still runs and reports the same bytes per iteration as before.